Today, when an archive has one damaged entry, extracting or testing it through the handle API stops at that entry, and everything after it is lost. The host also cannot tell which entries succeeded and which failed, or why. Names longer than 255 bytes cannot be extracted under their full name. Hosts want three things. The first is an option to carry on past a failing entry. The second is a per-entry result with its status and system error. The third is extraction under whole long names, as far as the file system allows. Hosts also want a way to read the archive comment.

Right now the extraction driver ends the pass at the first entry that fails and returns that entry's status. The handle records only one last status and system error. So if a host tests a large archive with a single corrupt member, it learns about that member and nothing after it. The output path is built in fixed kPathField buffers, and an OutputNameForSystem result that does not fit gives PathResult::TooLong. That means a long stored name can never be extracted under its real name. The handle also drops the archive comment. The end record carries it, but the index never keeps it.

I want the keep-going behaviour to be opt-in, through VxSetKeepGoing, so existing hosts see no change in behaviour. The header has to say this exactly. With the option on, the return value is the first failure's status, and the last error names that entry. A cancel always ends the pass: a 0 from progress, or a 2 from replace. Per-entry reporting goes through a new entryDone member at the end of VxCallbacks. Putting it at the end keeps older records valid. The comment must say that a record whose size ends before the field has no such callback, and the copy into the handle has to respect that size. entryDone is called only for entries that were actually dealt with. It is not called for a directory in a test, for an existing file that was kept, or for a name with nothing safe left in it. The status it gets is VX_OK or the failure status, with errno or GetLastError, or 0 when there is none. I considered a separate results array to query afterwards, but a callback matches how progress and replace already work.

For long names, the header only promises whole names "as far as the file system allows". When the system refuses a level, the result is VX_CANNOT_CREATE_OUTPUT with the system error passed through systemError. Internally, OutputTarget moves to std::string. ExtractListed takes PassHooks, which carries entryDone, a wholeName lookup for names longer than the node holds, and keepGoing. The handle layer has to hold the whole names itself. VxGetArchiveComment returns the raw bytes, zero-terminated, with the byte length given separately. It gives "" and 0 when there is no comment. The pointer stays valid until ReadIndex runs again, and ReadIndex clears and refills the stored comment.

Tests should cover several cases. One is an archive with a corrupt middle entry, with the option off and then on. With it on, the later entries must come out and the first failure's status must be returned. entryDone must fire once per handled entry and not at all for skipped ones. A cancel must still stop the pass. A name over 255 bytes should extract intact. An archive with a comment and one without should both be checked. Finally, a short VxCallbacks record must not be read past its size.